The search for a seed that gives every key its own slot in a table exactly as large as the key set exists only inside this generator. It belongs in the library next to the hash it depends on, so other code and tests can reuse it. The generated output must not change.

Today `find_seed` tries seeds from 0 up to, but not including, 100'000'000. For each seed it marks the slot `trellis::perfect_hash(seed, k) % keys.size()` in a `vector<bool>`. It returns the first seed with no repeated slot and dies otherwise. An empty key list is handled separately and returns 0. I am moving the search into the header beside `perfect_hash` and returning an optional. The limit becomes a parameter whose default is the same 100'000'000. `find_seed` then only turns a missing seed into the same `die` message. That keeps the process exit inside the tool and leaves the library free to be called from anywhere.

The header needs `<string>` because the keys come in as a span of `std::string`. The vector I pass converts to that span. I use `vector<char>` so that `std::exchange` can test and set a slot in one step. The separate empty-key check can go. With no keys the inner loop never runs and never takes a modulo by zero, so seed 0 is still returned. Tests should check that empty input gives 0, that the returned seed puts every key in a distinct slot, and that it is the first such seed. A small limit should also be checked to yield no seed.